The second tab of the main tab bar (index 1) is an empty placeholder screen. Calls are already recorded to the recent-calls history, but there is no place to see them. The tab should show the call history, newest call at the top, so a user can review past calls and call a number back from there. Entries should be removable as well. An end-to-end call test should confirm that a finished call appears at the top of that tab.

Today `startWithLoginView` builds each tab from `kTabs` with a nested ternary. Tab 0 gets `makeDialogueList()`, the tab at `kDialPadTab` gets a `MirCallViewController`, and every other tab, including index 1, gets a bare `uikit::ViewController`. Adding a fourth case to the ternary would make it hard to read, so I'm turning it into an if/else chain and naming the index `kCallHistoryTab = 1` next to the other tab constants. The history tab gets a `CallHistoryViewController` built from a `CallHistoryServices` bundle. That bundle holds the shared `DBManager`, the existing `callHistoryWriter_`, a lambda returning `serverName_`, and a lambda that forwards a tapped peer to `presentOutgoingCall`. Passing lambdas means the controller reads the current server name on demand instead of copying it. It also keeps the controller from depending on the app delegate.

The writer needs a `removeCall(row)` so the screen can delete entries. It should refuse a null row, a missing context, or a row that isn't a `RecentCallsTable` row, and it returns the result of saving. I need to check that `callHistoryWriter_` exists before this tab is built. I also need to check whether `kDialPadTab` and `kVersionTab` share index 3 on purpose. For the test, after the two-window call finishes, A selects tab 1 and waits for `callHistoryRow-0-0`. That pins down that the newest call shows up as the first row, and a screenshot records the result.